The instrument registry for simulated VISA instruments (registering, unregistering) now lives in its own namespace, split from the simulated VISA sessions. This test fixture still calls the registry through the old `simvisa` namespace, so it no longer matches the simulator's interface. It should use the current registry namespace so the suite builds and runs as before.

In SetUp, the fixture opens the headset over USB and installs a no-op sleep. It then clears any registered instruments and creates an Mt8870aModel. Each of its kInstances instances is registered under a "TCPIP0::127.0.0.1::instN::INSTR" resource. After that it cables the headset and connects the station. TearDown disconnects the handle if one is open, clears the instruments again and restores the sleep. Those register and unregister calls go through `simvisa::`. The sibling tests and the usage comment in the tester model header now use `simvisainstruments::` for both operations, so the old qualified names probably no longer resolve.

The fix is a rename. UnregisterAllInstruments becomes simvisainstruments::UnregisterAllInstruments in both SetUp and TearDown, and RegisterInstrument is renamed the same way inside the loop. The resource strings, the instance count and the order of calls stay as they are. This fixture never asks about session timeouts or open-session counts, which other files now take from `visa::`, so nothing else here needs to change. I still need to check that the header declaring simvisainstruments is included and that the test target links against it. The existing test cases already cover this change: if they compile, connect and tear down cleanly, the rename is correct.